A held note with a steady pitch still pays for a full note-to-frequency conversion on every render block, once per sounding oscillator, even though the answer is the same block after block. On sustained pads and drones this is wasted work in the audio thread. The oscillators should reuse the frequency they last computed whenever the note, pitch value and octave are unchanged. Any change to octave, pitch envelope level or note must still take effect from the very next block, with output identical to today's.

Today envelopePass renders the pitch envelope into osc1Freq_ and then calls frequencyPass twice: first for oscillator 2 into osc2Freq_, then for oscillator 1 in place. frequencyPass zero-fills when the oscillator is silent. Otherwise it hands off to the narrow or wide PitchFrequencies kernel. That kernel checks whether every pitch value in the block has the same bits as the first, either because the caller already knows or because it scans. If they match, it calls Instrument::noteToFrequency(note + pitch[0], octave) once, splats the result and stores it across the block. So a still block costs one conversion per oscillator, but that conversion is repeated on every block of a held note with no reason.

The fix is to remember, for each oscillator, the input that produced the last still-block frequency, and to skip noteToFrequency when the input matches. The input is fully described by the float sum note + pitch[0] and the octave code. I key on exactly those and nothing upstream. A different note_ and pitch pair that sums to the same float gives the same frequency anyway. Keying on the sum is the narrowest key that is always correct, and it means noteOn, retrigger and parameter changes need no explicit invalidation. I compare the sum by FloatBits rather than by float equality. That matches how the kernel already decides stillness, avoids surprises with NaN, and treats +0 and −0 as distinct, which at worst costs one extra conversion.

The cached state needs a small type on the Instrument, HeldFrequency, holding the input bits, the octave, the frequency and a known flag, so the first still block always computes. There are two instances, osc1Held_ and osc2Held_. One shared slot would not work because the two oscillators normally differ in octave and are converted one after the other every block, so they would evict each other every time. The type has to be visible to the kernel functions in the anonymous namespace, so it goes in the public part of the class.

Plumbing follows from that. PitchFrequencies, PitchFrequenciesNarrow and PitchFrequenciesWide each take a HeldFrequency reference. frequencyPass takes one too and loses its const, because it now writes member state. The header declaration changes to match, and envelopePass passes osc2Held_ and osc1Held_ alongside osc2Octave_ and osc1Octave_. Only the still branch reads or writes the cache. The moving-pitch branch, which does two vectors a turn, stays as it is and leaves the cache untouched. That is fine, because the key check on the next still block catches whatever changed. The silent path returns before the kernel, so the cache simply stays stale until the oscillator sounds again, and the key check handles that as well. I also update the kernel's comment to say the still case reuses the held value unless its input changed.

The worry with any cache like this is a missed change. If an octave or pitch edit during a held note kept the old frequency, the output would stay audibly wrong. Because the key is the actual arguments to noteToFrequency, a mismatch is impossible unless the conversion also depends on other state. It should not, being a static function of its two arguments.

The test should hold note 57 on a unity voice and render consecutive blocks, checking every sample against a continuous sine at the expected frequency. It should cover two untouched blocks at 440 Hz to exercise reuse, then a switch of ParamOsc1Octave to octave 5 at 880 Hz. Next come pitch start and peak levels raised to +12 semitones for 1760 Hz, then a return to octave 4 at 880 Hz. Each change must show up from the first sample of the following block, and phase must stay continuous across blocks.